When a module opens a record window with no record in it, the window reads as an empty record: its number shows 0, its dates and default values are blank, and its title shows the plain no-record state. It should look like the blank new record it effectively is, with the number, dates and defaults a new record starts with. No record should be started until the user types something, so browsing, New and closing still find nothing to store.

Today WinNewRecord is the only path that fills a window with RecNewDefaults, and it also puts the window into state 1, so a record is started. OpenModuleEntry opens the record window and only clears its list filter. The window therefore stays at state 0 with recordId 0 and shows a zeroed record. I don't want to call WinNewRecord there, because a real pending record would then make browsing, New and closing treat it as unsaved work. Instead I'll add WinShowNewDefaults. It applies RecNewDefaults to the record buffer, updates the title and refreshes, and leaves the state at 0, so the first keystroke starts the record through WinBeginEdit. It refuses anything other than an open kind-3 window in state 0 with register nonzero, recordId 0 and a record buffer.

The field that had focus when the window opened still has an edit control showing the old value. So after the refresh I destroy that control and refocus with WinFocusFirstField. The refresh might close the window, so I check WinIsOpen first. WinTitleUpdate must show the new-record state text for this case. OpenModuleEntry should call the function only when it has just opened the window, not when it only activated one. A test should open a module window and check that the number and defaults show while the state is still 0, that the title reads as new, and that closing the window stores nothing.